When a recording file cannot be created, for example because the disk is full, the output gives up until the next hour or minute cut. Retention may free space within seconds, but recording stays lost for the rest of that period. A write that fails for lack of space is only logged, so retention is never prompted to act. The output should tell retention when creation fails or a write hits a full disk or quota. Once space has been freed, it should try creating the file again at the next chunk rather than waiting for the next cut.

Today, Open and NextFile call paths_.CreateNewFile. When output_.FS comes back null, NextFile still stamps HM() with the current clock. This is deliberate, so Write does not retry on every chunk. The side effect is that Write only calls NextFile again when TimeToCut says so. WriteToFile logs a short write once per episode through write_failing_, and nothing else reacts to it.

I'll give the adapter an optional SpaceKeeper pointer. After every creation attempt, in both Open and NextFile, I record whether it failed. If it failed and a keeper is set, I first save keeper_->SpaceFreedCount() and only then call DiskFull(). The order matters: if I asked first and the pass finished synchronously, the count would already be bumped and the retry would never fire. In Write, a retry counts as due when the last creation failed and the keeper's count differs from the saved one. Write then calls NextFile just as it does on a time cut. HM() is still set afterwards, so the existing rule against cutting again within the same period still holds.

I considered just clearing HM() so the next chunk retries. That would retry on every chunk even when nothing was freed, which is exactly what the existing comment is there to prevent. Keying the retry on the freed count keeps the throttle and lets real progress through. In WriteToFile I call DiskFull only for ENOSPC or EDQUOT, and only on the first failure of an episode, so other I/O errors do not trigger deletions. A null keeper keeps the old behaviour. A successful creation clears the flag. Every retry re-reads the count, so a second failure waits for the next freeing.

The test should force a creation failure, for example with a plain file blocking the day folder. It should check that DiskFull is called exactly once. A later chunk in the same hour with nothing freed must not retry or log a second create error. After the blocker is removed and the fake's count is bumped, the next chunk must create 00001.ts, and a further chunk must not cut again.